The cell-numbering arithmetic for colours is written twice: once as a fixed-size helper in this header and once, for any cell size, in another source file. They could drift apart. I want one shared definition of the cell-index calculation that both the fixed 4×4×4 case and the variable-shift code use.

Right now cellOf works out its cell index inline. It uses kCellShift and a local kBits of 8 − kCellShift, shifting red by twice that and green by once, all red-major. Another file has its own non-constexpr cellIndex(shift, red, green, blue) that does the same arithmetic for any shift. The two agree only by coincidence. I'll move cellIndex into this header as a constexpr function, put its comment above it, and have cellOf call it with kCellShift. That way cellOf stays constexpr. I'll also delete the private copy in the other file, which then needs to include this header, so I should check that it does.

I'm not changing how it behaves. For shift 2 the new formula is the same expression as before, and colourInCell stays as it is. The header now exposes a general cellIndex, so I need to look for name clashes with anything else in that other translation unit. A test should compare cellOf against cellIndex(kCellShift, …) at a few corners, such as (0,0,0), (255,255,255), and one colour on each axis. Those values can be static_asserts, since both are constexpr. It should also confirm that cellIndex(shift, 255,255,255) equals cellCount(shift) − 1 for several shifts.